Book titles or authors with characters outside GBK, such as rare CJK Extension B ideographs or emoji, probably do not survive the catalogue export. They should. The exported list should carry every character of the catalogue and read back unchanged, in both the A and B layouts. Plain GBK text must keep exactly the bytes it has today, so files opened by existing tools look the same. The order text file and the detail page are moving to the same GB18030 encoding, and the catalogue export should match them.

The catalogue export writes its rows as tab-separated text with CR LF line ends through `CatalogueExport::writeFile`, in layout A or B. I expect it encodes through the project's GBK path, which has no bytes for a character like U+20000 or U+1F600. Those characters are then dropped or replaced, and a title such as 康熙 followed by an Extension B ideograph and 字典 comes back damaged. GB18030 is the natural fix. It is a superset of GBK with identical bytes for every GBK character, and a four-byte form for everything else. The order text and the detail page are being switched to GB18030 at the same time, so the export should share that encoder and not get its own escape scheme or a switch to UTF-8. Either of those would change the bytes existing users depend on.

The test needs to pin down both halves of the promise. In the raw bytes, the title has to appear as its GBK bytes with a four-byte sequence in the middle. In layout A, the author, which starts with an emoji, has to appear as a four-byte form followed by the GBK bytes of 李华, between tabs. Decoding the file with a `QStringDecoder` for GB18030 must raise no error. The decoded text must split on CR LF into three pieces: the header, the one row, and the empty piece after the final line end.

The field order differs by layout. A starts with title, author and publisher. B starts with publisher, title and subject. So I check the first three fields separately for each. Surrogate pairs are the edge case I care about: a character outside the BMP must not be split into two unencodable halves. An emoji at the very start of a field covers the boundary next to the tab.